The message-store benchmarks measure the SMS (EMS) and MMS stores but leave out the e-mail store. We have no numbers for writing, reading, quick-reading, listing, directory listing or finding the last record of e-mail messages, on the phone or on the card. That gap matters now. The e-mail tree is created under one spelling and asked for under another, so its path lookups take a different and probably slower route than the other stores. E-mail should run through every per-store benchmark, beside SMS and MMS, so it can be compared with them and with the baselines.

The benchmark file describes each store as a Store table of function pointers: create the directories, get the folder and file paths, write, full read, quick read, quick list, message list, last record, and free. There are two such tables, kEms and kMms, and each per-store benchmark is registered once per table with BENCHMARK_CAPTURE. The Device fixture resets a temporary root, makes an "SD Card" folder under it, points msgstore at it, and calls createDir for phone and card on each listed store. E-mail appears nowhere. The case-insensitive path resolution in the platform layer is getting a cache for folders found under another spelling, and without an e-mail benchmark nothing exercises the case it is meant for.

Most EmailMsgStore functions fit the table's slots directly: CreateDir, GetFolderPath, GetFilePath, QuickReadFromFile, GetQuickMsgList, GetMessageList and GetLastRecord. Write, read and free do not. EmailMsgStore_WriteMessage also takes a tagEMAILMSGPROPS, a count and a pointer. EmailMsgStore_ReadFromFile takes a tagEMAILMSGPROPS and a bool. EmailMsgStore_FreeMsgProps takes both the generic and the e-mail props. The MMS table already wraps its free function in a lambda, so I adapt these three the same way and leave the Store struct alone. Widening the struct for one store would mean touching every other table and every benchmark body.

In the write wrapper I pass a zero-initialised e-mail props, a count of 0 and nullptr, so each benchmarked write carries only the generic fields, as SMS and MMS do. The read wrapper is more delicate. ReadFromFile fills the e-mail props, which the benchmark never inspects, so the wrapper must free them with FreeMsgProps(nullptr, &email) before returning. Otherwise every iteration leaks, and memory growth skews the timing. I pass true for the bool; what that flag selects still needs a look in the e-mail store. The free slot calls FreeMsgProps(props, nullptr), which mirrors the MMS wrapper.

Device has to create the e-mail directories on both phone and card, or the card write and card last-record benchmarks hit a missing tree. Then each per-store benchmark gets an email capture: WritePhone, WriteCard, FullRead, QuickRead, QuickList, DirectoryListing and GetLastRecordCard. The baseline benchmarks are not per-store and stay as they are. The constants kDraft and kSent are commented as valid in every store; I should confirm that holds for e-mail before trusting its numbers.

The benchmark is a measurement, not a correctness check, so the behaviour behind it needs its own tests. A file under a case-mismatched folder must resolve to the existing spelling. A remembered folder must be used only after stat confirms it is still a directory, so removing it makes resolution fall back to the walk. A name that exists verbatim under the remembered folder must be returned directly. Temporary names must keep their own spelling. When the folder map grows past 1024 entries it is cleared; a test could confirm that lookups still succeed after the clear.